The RSSI fields in the map range dialog accept anything. A minimum of "70000" silently wraps to 4464, text like "abc" in the maximum is taken as some number, and a minimum above the maximum is passed on to the worker threads as is. The dialog should only ever hand out a range that makes sense. While an entry is unusable, it should keep the last good range in force. Its caption should say what is wrong: a non-numeric minimum or maximum, or a minimum that is not below the maximum. OK should not close the dialog until the range is usable.

Today RSSIMin() and RSSIMax() read the edit texts on every call and convert them straight into int16_t. That is why "70000" comes back as 4464 and why the old test could only pin down that truncation. Entries like "  -30 dBm" already parse to -30, and that leniency (spaces, a trailing unit) must survive. Nothing checks that the value fits or that min is below max. The caption in Label6 always reads "Range of Values for RSSI Data", and OKBtn closes the dialog whatever the fields hold.

I'll validate whenever either field's text changes. If both fields parse as whole numbers of dBm that fit the type, and the minimum is strictly below the maximum, I store them as the range in force and restore the normal caption. Otherwise I leave the stored pair untouched and set the caption. For an unparseable or out-of-range maximum it reads "The maximum must be a whole number of dBm". The minimum gets the matching message, and an inverted pair gets "The minimum must be below the maximum". RSSIMin() and RSSIMax() then return the stored pair, so the worker threads never see a half-typed or inverted range. I prefer this to clamping, which would quietly invent values the user never typed.

Equal bounds count as unusable, since the message says "below". When both fields are bad, one message has to win, and I'll decide the order deliberately. The OK click must check the same validity flag and stay open while it is false. The GPS panel map-record test currently puts "abc" into the maximum. That entry would now just keep whatever range was in force, so it should type a real value instead. Tests should walk through a sequence of edits and check after each step the range in force and the caption. A separate test should show OK staying open for an inverted range and closing once it is fixed.